Several C++ sources and tests do not match what the project's formatter produces. Braced lists are packed several entries to a line, trailing comments are hand-aligned with extra spaces, and short case labels, if/else bodies and one-line functions sit on the same line as their statement. Running the formatter over the tree therefore rewrites many unrelated lines, so behaviour changes get buried in whitespace churn. I want these files to be exactly what the formatter emits, so that running it leaves the tree untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the frame tests are laid out by hand. The case tables in the CAD and Excel attach tests put one or two entries on each line. So does the table of four CAD reads that may raise. The long ElementsAre list of expected window events is wrapped to suit whoever typed it. The comments after the corner picks are padded to line up in a column: three spaces before the slashes on the `push(80, 10)` and `push(20, 90)` lines, and extra padding in the loop over invalid corners. None of this is wrong for the compiler, but the formatter would lay every one of them out differently.

The same drift shows up elsewhere. The frame source packs `frameValues` and its switch onto single lines, and it splits `kLockedCommands` with uneven padding. The command-line code keeps `case X: return "...";` on one line and wraps some long conditions and messages before the column limit. The running object table has one-line `revoke` and `revokeAll` bodies and if/else on a single line. I think the cause is just hand edits made without running the formatter, so its output and the checked-in text have drifted apart.

I could loosen the formatter configuration instead, for example to allow short case labels or short functions on one line, which the compact style in these files seems to want. I am not doing that. The goal is a tree that is stable under the formatter's current rules. Changing the rules would also reflow every other file that already follows them, and it would leave the question of which style is canonical open. So I run the formatter over these files and take its output as it stands, including places where I would have chosen a tighter layout myself, such as the `excel` and `word` FrameValues initialisers being spread into two columns.

The risk is small, but it is not zero. Every reflowed list has to keep its elements in the same order. That matters most in the ElementsAre expectation, where the sequence of "enable ... 0/1" events, the "cad redraw" and "foreground" steps and "release cad objects" is the thing being tested. The UTF-16 prompt strings and the product-notice caption must come through unchanged. The trailing comments in the invalid-corner loop have to stay on the same entries, so "valid" still marks `{20.0, 50.0}`. In the restore path, splitting the if/else onto separate lines must not change which application Variant gets cleared. There are no braces to mistake, so the branches stay paired as before.

One comment in the window test also names the wrong fixture. It says the materials table comes from samples/materials.xlsx, but the fixture lives under tests/fixtures, so I correct that text while I am in the tests. I should still check whether other comments or docs repeat the old path.

No new test is needed, since nothing observable changes. The check is that running the formatter again over the touched files produces no further edits, and that the existing suite, especially the attach-suffix, read-failure, lock-order and corner tests in this file, passes with the same expectations. If any expectation needs changing to pass, that would mean the reflow altered meaning, and I would back that part out.